Brute-force searches over the draw history loop up to the draw counter AnzahlZiehungen. When that counter says more draws than are actually stored, or is negative, the loops read past the stored data or need ad-hoc clamping. Every draw-walking routine, including both brute-force search variants, should cover exactly the draws actually held, so results stay correct and reads stay in bounds.

BruteForceSuche builds its rows by calling spannenZeile for d from 1 to h.AnzahlZiehungen. BruteForceSchleife sizes its draws vector from std::max(h.AnzahlZiehungen, 0) and fills each entry with h.Zahlen. Both trust a bare counter that can disagree with the per-draw arrays. The clamp to zero handles a negative count, but nothing handles a count larger than the stored rows. Elsewhere the same problem gets patched locally with size checks against Spieljahr, SZ, ZZ or calls to Gueltig(i), and not every site does it the same way.

I want DrawHistory to expose a single count of draws actually held, GehalteneZiehungen(), which is never negative. Every loop then uses that count, so the local guards can go. I'm making the same switch in the dialogs, the sorting list, Kombizaehler, the yearly counts and the win-case search, because those bounds have to agree with each other. In BruteForceSuche I'll read the count into a local once, rather than calling it in the loop condition each time. Tests should cover three cases: a history whose counter exceeds the stored rows, an empty history, and a normal one where the results are unchanged.